Tests that drive a window through the window-thread helper cannot be sure that messages already posted to that window have been picked up by its loop. Assertions can then race ahead of queued work. I want a way to wait until everything posted before a given point has been taken.

Today WindowThreadHelper offers Run, which uses SendMessageA with kRunMessage and a pointer to a std::function, so the caller waits until that call finishes. It also offers WaitFor, which polls a predicate. Neither one says anything about the posted queue. A sent message probably does not wait behind posted ones, so Run cannot serve as a barrier for them. WaitFor needs a condition that can be checked, and often there is none.

I will post a marker through the same kRunMessage path using PostMessageA. Posted messages are handled in order, so once the marker runs, every earlier posted message has been taken. The marker sets a std::atomic<bool>, and the caller sleeps in 5 ms steps until it becomes true. The std::function lives on the caller's stack, which is fine because the caller blocks until it has run. The loop has no timeout, so a dead window thread would hang the caller. That behaviour is worth a look. The header also needs the declaration and a comment. A test should post several run messages, call FlushPosted, and check that all of them have already run.